The header comment that documents the memory a library thread keeps between calls is about to be out of date. The per-thread cache of token counts is growing from 768 KiB to 1 MiB. The stated figures need to match what the library actually keeps: the idle total, the total after malloc_trim, and the large-call arena sizes. Users rely on these numbers when budgeting memory per thread.

Today the comment says a thread idles at 13.0 MiB after hv_compress and hv_rewrite on 1 MB inputs, and at 11.5 MiB after malloc_trim. It names a 768 KiB cache of token counts. It gives 18.8 MiB, and 4.6 MiB after trim, for one hv_compress of 10 MB of JSON records. The tokenizer's count cache is gaining a third probe path, probe_longer, for pieces longer than CountCache::Long::key_max. The comments in the tokenizer now describe it as 1 MiB per counting thread. The extra 256 KiB goes straight into every thread's idle footprint, so both idle figures rise by about that: 13.3 and 11.8 MiB. The large-call figures also move, to 19.0 and 4.9 MiB. Those should come from re-measuring, not from arithmetic.

I only touch the numbers. The breakdown stays the same: 6 MiB of JSON tree, the admission table, and the arena that keeps 4.7 MiB after exit. The process-wide 6.0 MiB tokenizer tables are unchanged, and so is the session text limit. The figures should come from rerunning the benchmark program the comment cites. I should also probably check that other documents quoting 768 KiB are updated alongside this one.